The diffused remap's row kernels measure a guessed pixel's candidate window only when the guess falls outside its radius. On rows where few pixels keep their guess, that per-pixel branch is hard to predict and costs time. We want an option to measure every guessed pixel's window when the previous row kept few guesses. The output bytes must stay identical at every kernel level.

Right now diffuse_row_lanes tests pass.radius[r] > d for each guess. It scans the window only when that test fails, and it returns nothing. I'll make it return how many pixels stayed within their radius. remap_diffused will take an eager_below fraction and turn on DiffusionRow::eager for the next row when kept < eager_below * width. In eager mode an unpenalised pixel always runs measure_window. The guess counts as found when exactly one slot holds the minimum, window_settles holds and that slot is r. A found window then yields the guess's distance d bit for bit. I chose this over dropping the radius test entirely, because the radius is still cheap on rows where most guesses hold. The change touches the function-pointer type, both kernel wrappers and the remap_diffused signature, and every existing caller needs the new argument.

The test has to pin down byte equality across scalar and AVX2 at eager_below 0.0, which never goes eager, and 2.0, which is eager on every row after the first. All four combinations get compared against the scalar non-eager result.